Placing an inset box works out, for every candidate corner, side and font size, how much of the frame's drawing that place would hide, even though a clear place near the front of the list usually ends the search. Only the places actually examined should be costed, and the choice should stay the same.

Today `insetspots` fills each `InsetSpot::cover` by calling `drawn.cover` for every candidate up front. `insetchoice` then returns at the first spot whose cover is none, and `placeinset` returns at the first place that is clear and meets no label. So most of those cover counts are never used. I will drop the stored cover and give `InsetSpot` an `under(drawn)` that counts on demand. `insetchoice` then takes `drawn` and keeps a running least key. `placeinset` gets an overload that takes a count and a callback `at(k)`, pulls places in order and keeps them locally. The vector form stays and just forwards to it, so existing callers are unaffected. `RefLabels::place` passes a lambda that builds each `InsetPlace` from `o.under(drawn)`.

I prefer the callback to a lazily filled vector because the search already walks the places strictly in order. Tests should pin down three things. Picks stay unchanged for both paths. `at` is not called past the first clear place that meets no labels. With n equal to 0 the result is -1 and `*clear` is false.